Staff using the mobile app have no notification list of their own today. Notifications only reach managers and users, so events that concern a staff member, such as a shift offered to them or a time-off decision, have no place to land for that person. We need each staff member to have their own list in the staff app, newest first, with a way to mark an entry read. No one else may read or mark another person's entries, and managers should not reach this list.

The store layer has a `notifications` namespace for user-level notifications with insert, listing and `mark_read`/`mark_all_read`, all keyed by org and user id. Nothing there is keyed by staff id, so the domain can't record a notice for a staff member and the staff app has nothing to fetch. I'll add a parallel `staff_notifications` namespace over a `staff_notifications` table rather than overloading the user one, because staff and users are different identities and the entries carry a staff-specific optional `shift_id`. The table itself probably needs a migration; that still needs a look.

The listing orders by `created_at DESC, id DESC` so ties are deterministic, and takes a limit bound as `?3`; the endpoint will pass 100. `mark_read` first checks the row exists for that org, staff and id, and returns false otherwise so the route can answer 404 for someone else's entry. The update only sets `read_at` when it is still null, so marking twice keeps the first timestamp and still returns true. I scope the existence query in its own block so that statement is finished before the update runs. `shift_id` and `read_at` come back via `opt_text`.

Alongside this I need the row struct and declarations in the header, a `notify_staff` helper in the domain, the GET and POST routes under `/api/staff-app/notifications` with staff access, and a sample entry for the route sweep. The test should show that a staff member sees only their own entry, that another staff member gets 404 marking it, that the staff member gets 204 with `read_at` then set, and that the owner gets 403 on the list.